When a file call in the platform layer fails, the caller only learns a coarse category such as busy, not found or denied. The operating system's own error code and message are lost, so an operator reading a log cannot see what actually went wrong. Also, size, read, write, rewind, truncate and flush report failure with no reason at all. Failures should carry the OS error code along with the category, and there should be a way to turn that code into the OS's own one-line text on Linux and Windows, including under Wine.

Right now Status is a plain enum class, and each backend maps the OS error into it in one place: FromErrno on Linux, FromError on Windows. The Failed helpers store only that mapped value and drop errno or GetLastError. FileSize, Read, WriteAll, Rewind, EndHere and Flush take no Status pointer at all, so callers get a bare false. When WriteAll's fault trip fires on Linux, it sets errno to EIO by hand and returns false, and nobody records a reason.

I want Status to keep both things: the kind, for callers that branch on it, and the raw OS code, for the message. I could have added an out-parameter for the code next to the enum, but every signature would then need two pointers. Turning Status into a small struct is cleaner. It holds the Kind enum plus an int code, both defaulting to ok and 0, so a default-constructed Status is "no error yet". FromErrno and FromError will return Status::Kind. Failed will fill both fields, and on Windows it reads GetLastError once before anything can overwrite it. kNotAFile is our own refusal and not an OS error, so its code is 0. A shared Tripped helper lets the fault injection set the OS error the real call would have set and then go through Failed, which keeps test faults reporting the same way as real ones.

Describe(code, out, cap) gives the OS text. On Linux I use strerror_r. g++ selects the GNU variant, which returns a pointer that may not point into the scratch buffer, so I copy from that pointer with snprintf. On Windows I use FormatMessageA, which ends its texts with CR LF and sometimes breaks lines inside them. I trim trailing CR, LF and spaces and replace any inner line breaks with spaces, so the text fits on one log line. If FormatMessageA finds nothing, I write a "Windows error N" fallback. Both versions return immediately when cap is 0.

Other code has to change with this. Comparisons like status != kDenied in OpenToLock become status.kind. Every caller that compares Status values directly or initialises one from kOk needs updating, and I still need to look for those outside the platform layer.

The existing test needs to compare .kind wherever it compared a whole Status. It should also pin down that kNotAFile carries code 0. For a missing file, it should check that Describe on the returned code gives exactly one of the known one-line texts: "No such file or directory", "File not found." or "The system cannot find the file specified." Matching the exact string also proves the trailing CR LF was stripped.